Decoding one image inside an icon file (PNG or bitmap, with its palette, mask and bounds checks) is tangled into the icon file class. It should be usable and testable on its own, with truncation reported as readable reasons. Long lines across the code and tests should be rewrapped consistently.

Today `CIconFile::DecodeEntry(file, index)` probably does everything for an entry: it checks bounds, tells PNG from bitmap, decides the palette size, builds the record and stores it. None of that per-image work needs the class's state. I am moving it into a free `DecodeIconImage` that fills an `IconImageRec` and a reason string. `DecodeEntry` then turns a failure into `Fail` and passes a good record to a small private `AppendDecoded`. That helper takes an rvalue so the pixel planes move into the list instead of being copied. A free function with a reason string is easier to test than a member that only reports through `Fail`.

The edge cases need care. A header shorter than 40 bytes should be reported as ending past the file. A PNG whose size differs from its entry is kept at its own size. The declared end is judged only for PNG data and for a 32-bit image's missing mask. Tests should pin these cases, and also check that PNG rows come out bottom row first. The rest is line wrapping only, with no change in behaviour.